The arctic scene tests check the vertex-animation frame row and the water sawtooth only approximately, with EXPECT_FLOAT_EQ. That leaves room for a port that computes the same values in a different float order, and so drifts by a unit in the last place from the reference output. The water sawtooth is also tested at a single timer value. I want these checks to be bit-exact against the intended single-precision formula. The sawtooth should be covered at several timers, including wrap-around, the end of the period, a negative timer, and a value where a mathematically equivalent shortcut rounds differently.

Today the frame-row test in VertexAnimationAddressesTheFrameRow compares row[2] against texelHalfHeight() plus k.f times one over the height times frames minus one, using EXPECT_FLOAT_EQ. That tolerates four ULPs, so a reordered product would still pass. The other three components of the row are already compared with EXPECT_EQ. The third should be held to the same standard, because the expected expression already spells out the evaluation order the scene is meant to use.

The water check is weaker. WaterAndCloudsFollowTheirTimers sets Water to 0.01 and expects 0.8 within FLOAT_EQ, alongside the WaterLarge and cloud timers. The intended computation is the timer times 80 times 0.2, then the remainder modulo 1, then division by 0.2, which gives sixteen teeth rising from 0 to 5 over one Water period. Algebraically that equals the fractional part of t times 16, scaled by 5. In floats the two forms can differ. At 0.00063 the shortcut t times 16 is one ULP off, so a single easy value like 0.01 cannot tell a faithful implementation from a simplified one.

I plan to take the Water timer out of the combined step and give it its own table-driven loop with SCOPED_TRACE. Each case gets two checks. The first is bit-exact equality with std::fmod(timer * 80.0f * 0.2f, 1.0f) / 0.2f, written in that left-to-right order. The second is EXPECT_NEAR against a readable approximate value within 1e-4, which documents what the number means. The cases are 0.01 giving 0.8, 0.00063 giving 0.0504, and 0.0625 giving exactly 0 at a tooth boundary. They also include 0.999 giving 4.92 near the top of the last tooth, and -0.01 giving -0.8. That last case pins down that fmod keeps the sign of its argument, so negative timers go negative rather than wrapping. The WaterLarge and cloud assertions stay as they are, now with one animate() call covering them.

The example scene's animal test gets the same treatment elsewhere: a bit-exact check of the phase, timer times 1.1 clamped to one, plus an extra case at 0.4. If any implementation currently evaluates these in a different order, it will need adjusting, and the scene code probably deserves a look to confirm its order matches.